When the desktop runs as a benchmark, modal windows are only noted by title and skipped, so the cost of actually showing, laying out and painting them is never measured. The benchmark should open each modal window once, paint it fully, record when that finished, then close it.

Today BenchDesktopServices::runModal only appends the dialog's window title to Shown and returns. The dialog never becomes visible, so layout and painting, which are probably most of what a librarian waits for, never happen. A benchmark that times an action ending in a modal window therefore measures only the code before it. I want runModal to show the dialog, let pending events run through QApplication::processEvents so layout settles, force a synchronous repaint, take a steady_clock timestamp, and close the dialog. Calling exec() is not an option because nothing would answer it.

The header needs <chrono>, a LastPainted member, and a lastPainted() accessor so the benchmark can measure up to the paint rather than to the return from runModal. Before any modal window has run, LastPainted is default-constructed (the clock's epoch), so callers should only read it after one has. Messages and questions are left as they are. A test should check that after an action that opens a modal window, the title is in shown() and lastPainted() lies after the action began.